The decode queue uses one monitor condition for two different events. The calling thread waits for decoded members and their records. Worker threads wait for new members to decode. Because of this, every notification wakes both kinds of waiter. When a member finishes, idle workers wake only to find nothing to claim. When work is submitted, a caller that is waiting for results wakes for no reason. Woken threads also pile up on the lock because notifications are sent while it is held. Each wake should reach only the threads that can act on it, and behaviour should otherwise stay the same.

Today DecodeQueue has a single os::Monitor and calls NotifyAll() for every event, always while holding the lock. Submit wakes waiters when idle workers exist and either the member is large or enough unclaimed members have piled up. Work notifies once a member is done and it is the oldest, or once the several members WaitForSeveral asked for are all done. WaitForSeveral and WaitOldest notify whenever unclaimed members exist, so workers pick up the rest before the caller sleeps. Stop notifies inside the lock. All of these go to one condition variable, so a finished member wakes sleeping workers, and new work wakes a caller parked in a 50 ms timed wait. The waiters do recheck their predicates, so nothing breaks, but the wakes are wasted and every woken thread then contends for the lock at once.

The fix I want is for the monitor to carry two conditions that share one lock, with Wait and NotifyAll taking a condition index. I'll add that to Monitor, with an array of condition variables on both the SRW and the std::mutex backends, and default the index to 0 so other users of Monitor keep working unchanged. In the queue I'll name the two indices: kCallerWaits for the calling thread and kWorkersWait for the workers. Workers wait on kWorkersWait with no time limit. WaitForSeveral and WaitOldest keep their 50 ms timed waits, now on kCallerWaits. I considered a separate Monitor per role, but the predicates read shared state such as entries_, nextClaim_, idleWorkers_ and waitingFor_ under one lock. Two locks would break that, so the conditions should share one lock.

I'll also notify after releasing the lock. Both condition variable implementations allow that. To do it, Submit and Work compute a wake flag inside a scoped lock and notify afterwards. The "wake workers for unclaimed members" step moves into a helper, WakeForUnclaimed. It checks nextClaim_ < entries_.size() and, new here, idleWorkers_ != 0, then notifies kWorkersWait outside the lock. The two waiting functions call it before they take the lock themselves. There is a window between the helper's check and the wait, but it is harmless: workers that are not idle reach their claim loop and see the unclaimed entries anyway, and the caller's timed wait bounds any miss.

Notifying after unlocking has a lost-wakeup concern I have to check. A worker increments idleWorkers_ and enters Wait atomically with respect to the lock. So if Submit sees idleWorkers_ != 0 under the lock, that worker is already on the condition, or it will recheck nextClaim_ before sleeping. A notify arriving late does no harm. The same reasoning covers done flags and the caller: its predicate is read under the lock, and the timed wait is a backstop.

Stop sets stopping_ and the per-entry stop flags under the lock, then notifies both conditions outside it before joining the threads. Workers need the wake to return. A caller could be waiting too, though that may not happen in practice, so waking both is cheap insurance. The header needs the private WakeForUnclaimed declaration. I should probably grep for other Monitor users to confirm that the default condition 0 suits them.

Tests should pin down a few things. A burst of small submissions still reaches workers once kWakeMembers accumulate, or when the caller starts waiting. A large member or an archive job wakes a worker at once. WaitOldest still streams records and returns done only after the last record. WaitForSeveral returns when the first half is done. Stop with idle workers and pending entries joins without hanging. A stress run with many threads and tiny members would catch any lost wakeup.